The filter decides whether input starts with a byte order mark by looking at bytes after text mode has already dropped CRs and cut at 0x1A. So that check does not see the input as it really came. When the input turns out to be in another encoding, the tool should say so before any output and end with a failure status. In that case it should not also warn about lone CRs or text after a 0x1A. That input has to be converted first anyway, and those warnings would mislead.

Today `filter` keeps an `input_start` and feeds each piece from `fetch_line` to `settle_byte_order_mark`. It continues until that settles, then converts the bytes the start held. Those pieces have already been through text mode, so the mark check sees data with CRs gone and cut at the first 0x1A. `filter` returns nothing, so its caller cannot tell that the input was foreign.

The input stream now gives a watcher hook that sees each read's bytes as they came. I register an `input_check` with `watch_input` and let it settle from the raw reads. In `filter` I keep a small local buffer of up to two bytes from the pieces delivered while `check.settled` is false. This keeps a note ahead of any output, as before. If the input ends before the check settles, I call `settle_at_end`. Once it has settled, the held bytes go through `convert_piece` first, then the current piece.

At the real end, with no line open, I return `!check.foreign`. For foreign input I also clear `lone_carriage_return` and `text_after_end_mark` on the stream. That way the text-mode notes, which would no longer apply once the input is converted, stay quiet. The caller probably needs to act on the new return value, maybe calling `tell_what_text_mode_dropped` and setting the exit status. That still needs a look.

Tests should cover:
- Empty input.
- One-byte input that ends before the check settles.
- A mark split across reads.
- A CR inside the first bytes.
- Foreign input that also has a lone CR or text after 0x1A, where only the encoding note should appear.